The profile store tests write and read their fixture files through helpers named WriteAll and ReadAll. Other test suites, including the GUI flow tests, already call a helper named WriteText for writing a file. The profile store tests should use the same helper names for file text, so the test support reads one way across suites.

Today this Windows test, which checks that hidden and system attributes survive a write, seeds the file with WriteAll and checks the result with ReadAll. The other profile store test files do the same: the link-following cases, the read-only folder case, the permission and owner cases, and the section and line-end cases. The GUI flow tests already write their files with WriteText. Keeping two names for one job makes the shared helpers harder to follow. The names should converge on WriteText and ReadText. I am renaming the calls rather than keeping aliases beside them, so no suite falls back to the old names.

The shared helper declaration probably needs the same rename. Whatever defines WriteAll and ReadAll still needs a look, so nothing else keeps calling the old names. The behaviour must not change. Every assertion stays as it is: the attribute mask kKept, the kUpdatedOffset content and the single-entry count. The existing tests passing unchanged is the proof.